The single-item breakdown sheet export and the block sheet of the overview workbook read the current item's name, specification, unit and remark from the overview list in two separate places. They don't treat the remark the same way: the block sheet strips its padding, while the path the tests use keeps the raw padded ETC text. Production code and tests should get the current item from the list in one shared way, with the remark always unpadded, so the two exports can't drift apart.

Today the test support code has its own CurrentItem, which builds a BreakdownItem from qDList's NAME, STAN, UNIT and ETC fields exactly as stored. Meanwhile BreakdownOverviewWorkbook::WriteBlockSheet reads the same four fields inline and passes WithoutPadding on ETC. So the tests feed ExportBreakdownSheet an item whose remark may carry trailing blanks, and the block sheet doesn't. The tests also depend on a helper that production code doesn't share. Whatever they pin down about the remark therefore doesn't reflect how the real caller builds the item.

I'll add BreakdownItemOf(const Dataset &items) next to BreakdownSheetTitle, declared in the header that defines BreakdownItem. It returns name, specification, unit and the unpadded remark. WriteBlockSheet will call it and pass item.remark, item.name, item.unit and item.specification to WriteBreakdownBlock in the order it already uses. The test-side CurrentItem and its declaration go away, and the tests call BreakdownItemOf instead. I could keep CurrentItem and just add WithoutPadding there, but then the tests would still have their own copy of the mapping. Putting it in production code means there is one definition. The screen code that calls ExportBreakdownSheet probably builds its item too, and that needs a look so it can use the same function.

The remark behaviour is the edge case to watch. Any test that expected a padded remark in the exported sheet would now change, so the expected cell values around ETC need checking. A test should pin down that an ETC value with trailing padding comes out without it, both in the single-item sheet and in the block sheet.